The test that takes backups while another process imports photos is flaky. It imports 50 photos in a child process and takes backups one after another, and it requires at least one backup to land while the import is still running. On a fast or lightly loaded machine the import can finish before any backup falls in the middle, and the test then fails even though backup behaves correctly. I want this test to reliably exercise a backup taken during an import on any machine, and still catch real corruption or ordering problems.

Today backupWhileAnotherProcessImports builds 50 JPEG files named p00 to p49 and starts an import in a child process. It takes backups until the import process is no longer running. Then it checks each backup: each must open, pass checkLibrary, and hold a prefix of the import. It counts backups whose photo count falls strictly between empty and complete as `midway`, and finally asserts `midway > 0`. That last assertion depends on timing, not on correctness. If the import outruns the backup loop, no backup is midway and the test fails for nothing.

I'll attack this from two sides. First, I raise the file count to 150 so the import lasts longer. Names then need three-digit padding (p000 to p149) so they still sort and compare as before. Second, I move the whole scenario into a private helper that reports `midway` through a reference parameter. The test slot then repeats it up to 5 times until some run gets a midway backup. I prefer this to something like slowing the import artificially, since that would change what is being tested. Retrying keeps the real concurrent scenario intact.

One edge case matters. Every QCOMPARE and QVERIFY inside the helper only returns from the helper, not from the slot. So the loop also stops once QTest::currentTestFailed() is true. A real failure in one attempt must not be masked by later attempts or repeated noisily. Each attempt gets a fresh PhotoDbFixture and temporary directories, so attempts don't interfere with each other. The final `QVERIFY(midway > 0)` stays in the slot. What must hold is unchanged: every backup is a valid prefix, the last backup holds all kFiles photos, and at least one backup across the attempts catches the import midway.